Three start-up problems need fixing. Two starts at nearly the same moment can both end up as the running instance, because each first fails to hand its URL over and then both listen. When the local store is damaged and replaced with a new one, the user is never told, nor where the old file went. And if the keychain is unlocked only after start, the saved sign-in is never restored.

Today main first tries to send the URL to a running instance with UrlHandover::sendToRunningInstance and, if nobody answers, calls listen on a fresh handover as a separate step. Between those two steps another start can do the same, so both go on as the "running" instance. I want one operation on the handover object that either hands the URL over or takes the listening role. It reports one of three outcomes: handed over (return 0), failed (warn with serverName as before), or listening. Probably the socket work behind that lives in the handover class and still needs a look there.

The store can already recover from damage by putting the bad file aside and starting fresh. But the user only learns of it if I surface it. After setStore, I check the store's set-aside path and, when it is non-empty, call state.showError with a translated message naming where the file was kept.

For the vault, restoreStoredUser runs once after SecretVault::load resolves. If the key is missing then, it never runs again. I connect readyChanged to restoreStoredUser, so a later unlock still restores the user. That means the function may run more than once, so AppState must tolerate it. It should read the stored user only when the vault is ready and no user is signed in, and clear the restoring flag only once. updateUser must also skip writing while the key is absent. The log line changes to say secrets are held back until the key arrives. Tests should cover these cases: two concurrent starts leave exactly one listener; a damaged store produces the message with the kept path; a late unlock restores the user, but does not replace one who signed in meanwhile.